The one-compartment benchmark/test case builds its dose schedule inline: a loop over all dose event slots that alternates infusion and non-infusion doses. The same loop appears word for word in at least one other case builder, and this file also sets the population F, Vd, Cl and CF entries one by one. Keeping these copies identical by hand is fragile. The goal is one shared definition of this standard setup so every case uses the same fixture data.

In oneCompartmentCase I currently write the population parameter set by indexing kF, kVd, kCl and kCF with 0.9, 35.0, 3.0 and 0.8. Then I loop i from 1 to kMaxDoseEvents. Odd events are intravenous infusions with infusion time 1.0 and rate 200.0. Even events use kRouteCodeOther with -1.0 and -200.0. Every event is spaced 6 hours apart, with dose 200, salt 1.0 and route factor 1.5. Events in the second half of the range get inOut 0, the rest 1. Last, doseEventCount is set to kMaxDoseEvents. The other case builder holds the identical loop, so any change to the schedule has to be made twice and the copies can drift apart.

I'll use the shared bench header, call setSet on the population set with the four values in order F, Vd, Cl, CF, and call fillAlternatingDoses on the session. I'm assuming those helpers live in BenchCases. I still need to check that setSet's parameter order matches that and that fillAlternatingDoses also sets doseEventCount, because the builder depends on it. Passing *s works because the helper takes a SessionData reference. I'm not making the loop bounds or values configurable, because both callers want exactly this schedule.

This is a behaviour-preserving refactor, so the fit and analysis results must come out unchanged. The existing tests that use this case should pass without any changes to their expectations. A small check in the helper, covering an odd and an even event plus the first and last slots and the inOut boundary at kMaxDoseEvents/2, would pin the helper down on its own.